The loader fetches the file manifest and acts on whatever the server returns, with no proof of who published it. When trusted manifest keys are configured, it should work as follows. It accepts only a manifest that carries a minisign signature, made by one of those keys, in either minisign algorithm. It refuses a manifest whose timestamp is missing or older than the last one it accepted. It refuses an entry that has no digest. A refusal must happen before anything is downloaded, written or started. The end-to-end run tests need to pin this behaviour down.

The run tests already cover how the loader splits the manifest, downloads files, checks digests and launches. None of them covers signatures. Under the new behaviour, `fetchManifest` reads the body and then, if `m_env.manifestKeys` is set, fetches the signature from the manifest address plus ".minisig" before parsing anything. `acceptSignedManifest` decides, and a refusal reports "Ошибка проверки списка файлов.". `refuseUndigested` runs after the fetch. The logic tests check the parser against fixed minisign files. What is still missing is proof of the whole loop: the signature is fetched beside the manifest, the timestamp is stored per manifest address in `LauncherSettings`, and a refusal leaves the disk and the network untouched.

Fixed signature files will not do here. The harness publishes entries whose URLs come from the test server, which probably gets a different port on each run, so the manifest bytes change every time. I will sign in the test with libsodium instead. A small signer derives a key pair from a fixed seed and uses that seed byte, eight times over, as the key id. It produces both the prehashed "ED" form over the BLAKE2b-512 digest and the older "Ed" form over the raw message, and it adds the signature over the signature plus the trusted comment. This means the test links against libsodium, and the build probably needs that added for this target.

The rows split into accepted and refused cases. The accepted ones are a plain signed manifest, the legacy algorithm, a timestamp equal to the stored one, and a newer one. The refused ones are an older timestamp (replay), a missing timestamp, a 404 for the signature, a manifest edited after signing, a signature made with an untrusted key, text that is not a signature at all, and a trusted comment changed after signing. A missing timestamp is a valid parse in the logic tests, but the run must still refuse it. I trust two keys, with an unrelated one listed first, so the test shows that any listed key counts and not only the first. The foreign key's id should appear in hex in the log.

Two rows have subtler expectations. When the trusted comment is altered and 500 was stored before, the stored value must stay 500 rather than take the forged 9000. An entry without a digest passes the signature, so 1000 is stored, but the run fails on that file with "Ошибка загрузки файла:notes.txt". Stored timestamps persist through `LauncherSettings`, so I need to check that the harness isolates the settings store between rows. It probably does so through the configuration folder. Otherwise rows would leak state into each other.

To assert why a run failed, not just that it failed, I capture the loader's category. A scoped handler enables `zanrok.loader.info`, collects messages from that category under a mutex, passes everything else to the previous handler, and on exit clears the filter rules and restores the handler. The harness also needs `setManifestKeys`, which is invoked on the worker's thread.

For each row the test should pin down the error text, a fragment of the log, and the stored timestamp afterwards, with -1 meaning none. On success it should wait for the launch log. On refusal it should confirm that no result was produced, nothing exists under home, RageMP's path key is absent, and neither the client executable nor the undigested file was ever requested.